Closing the terminal window delivers SIGHUP twice, a few milliseconds apart. Today the second one kills the process outright, often in the middle of writing the list and its history on the way out. A repeated hang-up, and any ending signal that arrives during a save, should not interrupt the save.

Today OnEndSignal treats any SIGTERM or SIGHUP that arrives while g_endRequested is set as "end now". It restores the terminal and re-raises the signal with the default action. When a window closes, the kernel and the shell each send SIGHUP, so the second one hits EndFromOutside while the file is still being written. I will change the rule. A repeated SIGHUP is the same ending. Only a SIGTERM on top of a pending ending kills at once, and that is acceptable outside a save because the file is only ever replaced whole. I don't want to just ignore signals inside the handler based on a "saving" flag, because SIGINT also has to wait. Instead, EndingDeferred will block SIGTERM, SIGHUP and SIGINT with sigprocmask and unblock them when the last instance goes. Whatever was pending is delivered during the unmask, and a flag makes those deliveries join the ending instead of killing. A held SIGINT still ends the process after the save.

Other pieces need to change too. EndFromOutside should hold an EndingDeferred for the whole save. A terminal that has hung up answers every write with EIO, so after such a failure Present should stop drawing and not slow the save. The header comment must describe the new rules. The old test, where a second signal ends the process, has to be replaced. The new test should raise SIGHUP then SIGHUP, or SIGTERM then SIGHUP, and check that EndRequested stays the first signal. It should then raise SIGTERM, and optionally SIGINT, inside EndingDeferred. After the scope closes, the run should survive unless SIGINT was held. A final SIGTERM must kill the process, with the terminal restored.